The journal tool can already run in Russian, but the errors about the journal file itself still come out in English. Those are the errors for a missing or empty journal, a path that is a folder or not a regular file, an old Access-format journal, a journal that already exists, a folder that does not exist, failures to create or open the journal, and a journal that needs recovery. A user whose locale asks for Russian then sees mixed-language output, often at the very first step. These messages should follow the user's language like the rest of the tool, with the paths and commands they contain still filled in.

Every user-facing message in this file is built from a u"..."_s literal, and most of them are then filled with .arg(). None of them goes through Qt's translation lookup, so whatever translator the tool installs for its language never sees these texts. They cover the whole first contact with a journal. checkJournalPath explains a missing, directory, non-regular, empty or Access-format file, and three of those messages suggest a command through initCommand or importCommand. createJournal reports an existing file, a missing folder or a failed build. openJournal and openJournalForReading wrap the lower-level error in "Cannot open the journal". needsRecovery gives the long explanation about a killed writer. TemporaryJournal complains when no free temporary name exists.

The fix is to route each of these literals through QCoreApplication::translate with a context of its own, "JournalFile". These are free functions and a small class outside QObject, so tr() is not available, and translate with an explicit context is the way lupdate picks them up. The sibling store files are getting the same treatment with contexts like "Backup" and "DurableFile", and "JournalFile" matches that pattern. The source string has to be a plain narrow literal passed straight to translate so the extractor can read it. I keep .arg() outside the call, so translators see the %1 and %2 placeholders and can move them. The long messages that were built from two adjacent u"" literals become adjacent ordinary literals inside one translate call. That keeps them as single entries.

Some pieces stay untranslated on purpose. The u" (%1)"_s wrapper around the detail in needsRecovery is punctuation, not wording. The u"."_s current-folder fallback and the PRAGMA text are not messages. The e.message() inserted after "Cannot open the journal '%1': %2" comes from elsewhere and gets translated, or not, where it is made. The same goes for the command text from initCommand and importCommand, which users must type exactly and so should stay as is. I keep existsMessage as one translated string computed once, since it is thrown from two places.

One edge case is that translate needs a translator installed before these run. If the function is called before any QCoreApplication setup, or in a library test without translations, it simply returns the source text. That means English behaviour stays byte-for-byte the same, which matters for existing tests that compare error text. I need to add the QCoreApplication include at the top of the file.

Alongside this, the Russian translation file needs entries for every new "JournalFile" source string, and each must keep the same placeholders. Backup and durable-file messages are being converted to match. I should still check whether other store or command files have untranslated literals on paths users actually reach.

For tests, a process-level check should run the tool under a Russian locale and an English one. Pointing it at a missing journal, an empty file and a directory should give Russian text with the path still filled in under ru_RU. Under C.UTF-8 the output should be the exact English wording. A check over the translation file should confirm that every translated "JournalFile" entry has the same set of %1/%2/%3 placeholders as its source, because a dropped placeholder would silently lose the path or the suggested command.